Sorting the long-name table for large folders is slower than it needs to be. Every entry already carries a sort key built from the first bytes of its name, yet the whole table still goes through a general comparison sort, which often has to reach into the name arena. Most entries differ within their keys, so only entries whose keys tie should need their full names compared. The order must stay exactly as it is now: case folded first, a name before its continuations, then byte order. That includes thousands of names that share a key across several index pages.

Right now, when directory order is not kept and there are at least two files, `KeySlots()` fills each index entry. The key sits in the high bits and the place sits below `gPlaceBits`. Then `SortSlots<IndexSlots>(1, FileCount)` sorts the whole range with the comparing sort, which probably falls back to the names whenever keys tie. That is costly for large listings. Since an entry is a plain `uint64_t`, sorting the entries as numbers already orders them by key. Within one key they end up ordered by place, which is arbitrary with respect to the names. So I sort the paged index numerically first, with a number sort that walks the pages using `kIndexPageBits`. I turn the page size into a bit count for this, with `kIndexPageEntries` derived from it. Then I hand each run of equal keys back to `SortSlots<IndexSlots>`.

The tie pass scans from 1 to `FileCount + 1`. At the position past the end it uses `~runKey` as a key that cannot match, so the last run is flushed without a separate step. Runs of a single entry are skipped. No two entries are ever equal, because places differ, and names in one directory are distinct, so the tie sort never meets true equality. In the worst case, when every key ties, this turns into a full comparison sort. That is no worse than today.

The test should pin the case where the numeric pass alone is wrong. Names should differ in their first letter so that no prefix is shared, so the key holds only a few bytes. Each tied run should be longer than one index page, so runs cross page boundaries. "X" and "x" should tie by case and be separated only by byte order. The expected list comes from an independent fold-then-length-then-bytes comparison.